Files saved by an editor can start with a byte-order mark, and profile loading keeps it as part of the first profile's name. Conversely, saved text whose own content begins with those bytes loses them on reload. Saving and loading should round-trip exactly.

SplitFileLines already drops a leading UTF-8 byte-order mark, using a local constant, but ProfileStore::ReadText does its own line splitting and never strips one. So a mark added by an editor ends up in the first profile's name. The reverse problem is on the saving side. ProfileStore::Text, AvatarTable::SaveText and TeleportList::SaveText write their text as it is. If that text happens to begin with the mark bytes, for example a first name or AvatarTable's kept unread_ text, the reader strips them on reload and the content silently changes.

Escaping the content would change the file format. Instead I will add GuardLeadingMark, which prepends one extra mark when the text already starts with one. The reader removes exactly one mark, so the original comes back, and ordinary files stay untouched. SplitFileLines and ReadText should both use the shared kByteOrderMark and remove only a single mark.

Tests should check that SplitFileLines strips only one leading mark and that ReadText no longer puts it into a name. They should also cover a save-then-load round trip in which the content itself starts with the mark.